Quests can currently pick a secret level or the treasure level as their target. A secret level is only reachable when a chest happens to link it in, and the treasure level is reached only through its own quest. A quest sent to either could never be finished. Quest targets should be levels the player can actually reach.

Today PickQuestLevel passes the quest level, the roll and the surface-only flag straight to gWorld->PickTargetLevel. That call picks among every level with an area whose monsterChancePerBlock is above zero, skipping only sub-levels when surfaceOnly is set. Nothing stops it from landing on the secret and treasure levels at the end of the level list. I'll let PickTargetLevel take an optional bound. From that index on, it skips detached levels, meaning those with no section and no parent. The default keeps old callers unchanged. The quest side passes GetFirstSecretLevel, but only once the secret levels are made. I'm not banning index ranges outright, because grid levels and cellars hanging below them stay valid picks past any bound. Both halves pick from the same world, so they stay in agreement. The missing-world case still returns -1.

A test should show several things. With the bound at the secret level's index, the pick falls back to the cellar. A bound of 0 leaves grid and sub-levels alone. A bound one past the secret's index lets it be picked again.